The material list grid now shows the identification, family, group, NCM and warehouse descriptions from each item's row of copied descriptions. The benchmark does not account for this. Its bulk load leaves that table empty, so the title-click sorts it times are not realistic. It reports nothing about what that table's indexes cost to build, or what renaming a widely used family, group or warehouse costs now that each rename rewrites those copies. It should cover all of this. I also want to set KAVRO_BENCH_CASES to run only the cases I am working on, without waiting for the whole table.

Today `generate` turns off the stamps, audit triggers and foreign-key checks, bulk-loads materials and products, then builds the plain indexes of `kavro_mat.material` and `kavro_ven.produto` and times the trigram ones. The grid now reads the registry descriptions from `kavro_mat.material_lista_descricao`. A trigger fills that table, but the triggers are off during the load, so the table ends up empty. Sorts by Família or Grupo would then measure an empty table and the numbers would mean nothing. I have to write those rows myself after the material insert. Each column comes from the same correlated lookup the registries give: identificacao, familia, grupo by family and group, classificacao_fiscal for the NCM, and almoxarifado. I fill rows for every generated item, so for all codes above 10000000.

I could instead leave the triggers on for the load. That would make the load much slower and also fire the stamp and audit triggers, so a single INSERT … SELECT after the load is the better fit. The table's indexes go through `plainIndexes` like the other two, so they are also built after the load. Their build time goes into `indexBuildSeconds`, matched on the `material_lista_descricao_` prefix next to `_trgm_ix`. The table also needs its own VACUUM ANALYZE so the planner has statistics for the sorts.

`indexCosts` measures what a single-row update pays for the V720 and V770 indexes by dropping and rebuilding them. The new table's indexes should not be counted there. That update probably touches only the item's row, and the copies are the trigger's business, so I skip their definitions the same way the two trigram ones are skipped.

The real new cost is a rename. Renaming a family rewrites the copied description of every item in it. In `renameCosts` I pick the largest family, group and warehouse by item count and run one UPDATE each inside a transaction that I roll back, so the data stays unchanged. The group's key has two columns. The lookup query returns "family AND codigo_grupo = group", which fills the single `%1` of the WHERE clause. It is a bit odd, but it keeps all three registries on one template. Before the rollback I count the rows whose xmin is the current transaction, both in the descriptions table and in `material`. The second count should be zero: the rename must not create new versions of the items. If it is not zero, the output shows it. Comparing xmin to `txid_current()` as text is probably only exact while the xid epoch is zero, which holds for a fresh test database. If the UPDATE fails, the error goes to stderr, though its time is still reported.

For the case filter, `caseWanted` reads KAVRO_BENCH_CASES, splits it on "|" and matches each part case-insensitively against the label. The label therefore has to be built before any work is done. In the search loop I build it before `timeCase`. In the sort loop I move it above the `clickSearch` that sets up the word, so a skipped sort case costs nothing. When the variable is set, `main` returns right after the case table and skips the index and rename costs, since those are the slow part and not what a quick look needs. Otherwise I print the load average again after the rename costs, so the tail of the run has its own context.

The benchmark itself prints numbers and asserts nothing. The correctness it relies on belongs in the module tests: after renaming each registry row an item points to, and after renaming it back, the grid's list columns must show what the registries show for that row. The NCM needs special handling there, because a prefix does not fit in it.